When a connection's server process is handed off to be reaped later, the reaper only learns its pid. Anything it reports about that process's exit cannot say which program it was. The reaper should know the server's program id, so late exits can be attributed to the right program.

Today `ReapLater` takes only a pid. It is reached from two places. One is `Connection::Close`, which exchanges `serverPid_` for -1 after `connections::Remove(this)`. The other is `SetServer`, when the connection is no longer open. In both cases the connection is gone or going by the time the child exits. So the reaper cannot look the program up through the connection, and it has to be given the id at hand-off. I'll pass `serverProgId_` as a second argument. I copy it rather than move it, because `Close` may still use it afterwards.

In `SetServer` I pass `serverProgId_` and not the `progId` parameter. That relies on the function having stored `progId` into the member before the `open_` check, which I need to confirm. `ReapLater`'s declaration and definition change too, and every other caller needs a look. A test should check two things: a server that exits after `Close` is reported with its program id, and a server set on an already-closed connection is reaped with the id it was given.